When a match is decided, its end is saved only after the "Final de Partida" box. If the session ends while that box or a later one is up, through a logout or a kill, the match can be left looking unfinished, and the next start may offer it as a match in progress. The decided end should be on disk before any box appears.

Today FinDePartida plays the victory sound and shows the "Final de Partida" box first. Only after that does it set FechaFinPartida and ParejaGanadoraPartida and call GrabaPartida. A session that ends while that box is waiting, or at the save prompt after it, never gets the header with the date and the winning pair. The settings probably still name the match as in progress, and in network play the work file kCodigoTrabajoRed stays behind as if play could resume from it. I will move the date, the winner and the GrabaPartida call ahead of the sound and the box. Right after them, a network match deletes its work file through BorraPartida and a local one calls GuardaPartidaEnCurso with False. Dropping those saves at shutdown instead would not cover a kill.

A test should record the order of events, for both local and network play. It should expect the archive with a twelve-digit date and pair 2 as winner, then the settings or the deletion, then the "Final de Partida" box, then the save prompt. It should ignore the hand's own GuardaPartidaEnCurso(True) save. The ModificandoPartida branch after the box keeps its place. Whether it, or the records path, saves again in a way that still makes sense needs a look.